The workarounds our test rig needs for umockdev's faked kernel are scattered. The virtual bus's source quietly replaces libc's openpty and connect, and keeps the new-node mode and the listener socket name as private globals. The tool process runner has its own raw-syscall helpers and descriptor-range trick for the same preload library. Nobody reading the bus's header can tell that linking it changes openpty and connect for the whole program. I want these quirks gathered and explained in one place, with the bus's documentation saying so. The bus's and the runner's behaviour should stay exactly as it is.

Right now the bus's source file starts with two extern "C" overrides. The openpty override calls the real openpty through dlsym(RTLD_NEXT) and then, if the atomic gNewNodeMode is nonzero, applies fchmod to the slave so that a node's access is set before umockdev announces the device. The connect override retries a connect that fails with ENOENT, up to kNameBackTries times with 50 µs between tries, but only when the address is a Unix socket under UMOCKDEV_DIR whose name begins with kListenerName ("event"). openToEveryone sets gNewNodeMode to 0666 or 0, the destructor clears it when nodesOpen is set, and deafenListeners removes every file in the root whose name begins with kListenerName.

In the tool process runner, rawDup2, the SYS_ioctl TIOCSCTTY call, takeDescriptorsBelow and the descriptor ranges (kDescriptorsPerCommand, kDescriptorRanges) all exist for the same faked kernel. The preload's locks can be held across a fork, and a udev monitor's socket is named after its descriptor number. These are the same quirks explained twice in two voices, and the fact that merely linking the bus replaces openpty and connect process-wide is stated nowhere a user would look.

I'll put a small sim::umockdev module beside the bus, holding the openpty and connect overrides, a setNewNodeMode setter in place of the bare atomic, kListenerName, and the child-side helpers rawDup2, rawSetControllingTerminal and takeDescriptorsBelow. Probably the per-command range counter moves there too. The bus then calls umockdev::setNewNodeMode(nodesToo ? 0666 : 0) and umockdev::setNewNodeMode(0), and deafenListeners uses umockdev::kListenerName with a much shorter comment. The runner pulls the helpers in with a using-directive and calls rawSetControllingTerminal(streams[0]) after setsid. The alternative, making the bus's globals extern and having the runner include the bus, would tie the runner to the bus for reasons that have nothing to do with buses.

One thing I need to keep an eye on is linking. The overrides only take effect if their object file ends up in the program. Putting them in the same translation unit as setNewNodeMode, which the bus always calls, should pull them in whenever the bus is linked, but that depends on how the library is built and still needs a look. The setter must stay an atomic store, because openpty is called from umockdev's side while the bus thread changes the mode. The connect retry keeps its exact condition and bound, and the child-side helpers must keep calling syscall directly rather than libc, since anything the preload wraps can deadlock between fork and exec. The close-on-exec clearing for the /dev/null descriptor when it falls below the first free number also has to keep working.

Besides the two sources, the bus's header comment gets a paragraph saying that linking the bus replaces libc's openpty and connect in the whole program, and that both pass everything else straight through. The runner's startChild comment should point to the same module instead of repeating the explanation. The dlfcn, socket and un includes leave the bus source, and the ioctl, syscall and atomic includes leave the runner, as far as nothing else there uses them.

The existing tests should pass unchanged, since this is meant to be a move. The things worth pinning down are these: a node plugged after openToEveryone(true) is readable and writable by everyone the moment it appears, and is back to the kernel's default once the bus is destroyed. A host that remakes its monitor on the same descriptor number keeps receiving events without the test aborting. deafenListeners silences listeners until they rebind. Two commands started concurrently through the runner each still get their own events. A command started on a terminal still has it as its controlling terminal.